The Qt desktop source file breaks the project's formatting conventions. The constructor's body sits on one line, and one stats fprintf format string runs far past the line-length limit. Bring both into line with the house style so the file passes the formatter check and reads consistently.

Right now QtDesktop's constructor is a one-liner that puts QApplication::setQuitOnLastWindowClosed(false) inside braces on the declaration line. The periodic timer report in StartStatsReport passes one very long format string to std::fprintf on stderr, and that string runs well past the usual line width. Neither problem affects behaviour. The file is just out of step with the formatter, probably clang-format with a column limit and a rule against short function bodies on a single line.

To fix it I expand the constructor body onto its own lines. I split the format string into two adjacent string literals, which the compiler joins, with stderr kept on the fprintf line. The split has to keep the text and the trailing newline exactly as they are, including the space after tick_pixels=%lld at the break, because anything parsing this output depends on its exact format. The argument list stays the same. This is formatting only, so no test is needed beyond checking that the report line is unchanged and the formatter reports nothing.